A model writes the video timeline, and today the schema accepts lists of any length. That covers the event list, an image's resources, and the position and size value lists. An oversized response should be refused up front with a readable error that names the offending list, its actual length and the allowed maximum. The bounds should sit well above any real video.

Right now the timeline schema puts no length limit on any array. That covers the top-level `timeline`, the image `resources`, both `position` `values` lists and the `keepAspectByFrameWidth` size `values`. A runaway model response can therefore pass validation with an arbitrarily long list. I want a `maxItems` on each list the model writes: 10000 for events and 500 for the per-event lists. The limits belong in the schema, not in later code, so that the existing validation path reports the failure with a JSON pointer like every other refusal. The error translator probably knows nothing about the validator's "Array should contain no more than" message yet. It needs a branch that maps it to keyword maxItems and reads like "the list has N items; at most M are allowed". When the instance isn't an array, it should fall back to "too many".

The test should cover every bounded list at two lengths. Exactly at the limit must pass, and limit plus one must fail. The failure text must contain the pointer, the keyword, the real count and the limit. I can build each per-event case by repeating the first entry of a fixture list.